A query grid that has not yet read every row of a large result gives wrong totals and wrong sort order. Both are worked out only over the rows already fetched, or they force the whole result to be read first. Column totals and column sorting should cover the full result set and stay fast, without the user waiting for every row to load.

Today GridDataModel::columnSum walks rowCount() rows, adds every value that number() reports as numeric, and caches the result in m_sums. sortedRows orders the model's own rows. load is not virtual. The result model fetches lazily, so both totals and sorting only see what has already been read. I want the result model to push this work to the database. It can sum with a COUNT(*)/SUM over the statement wrapped as a derived table. It can sort by re-running the statement with ORDER BY on the column and a ROW_NUMBER tiebreak, so equal values keep their order. NULLs go first in ascending order and last in descending order, as in a sort on the client. For that, load becomes virtual so the model can keep the select and its params.

I keep the caching and invalidation in columnSum and only move the loop into a virtual computeColumnSum. That way sumValueChanged and invalidateSums still work. A virtual sortInSource returns false by default, so existing models fall back to sortedRows. Tests should pin that the base sum matches the old loop exactly, skipping non-numeric values. They should also show that a partly fetched result model still gives full totals and a stable order.